The main game window can be shrunk to any size, so the play area and controls get squashed into something unusable. The window's saved form data already describes a size-limiting control (MinMax) with its properties, but the game never loads it. The window should honour those limits. If the control library is missing, the game should still start, just without limits.

Today frmMain builds its menus, toolbar and timer, and its destructor is defaulted. Nothing reads the form data that names the window's controls, and the window has no handle in our message layer, so a control that subclasses a window has nothing to attach to. I'll register the window with QtWindowSystem in the constructor and keep the handle in hwnd_. Then I'll parse the form resource and create each control that has a Class entry, keeping it in a map keyed by section name. A FormControl(name) lookup lets tests, and later code, reach a control by name. A control that fails to create should be reported on stderr and skipped, not treated as fatal, because a missing library must not stop the game from starting.

Teardown order matters. The destructor first waits on bitmapWriter_. Then it destroys the handle so WM_DESTROY reaches the subclassed proc while the controls still exist, and only after that clears the controls, so each one detaches cleanly. The test should check three things: resizing below the minimum clamps the frame size, a large resize passes through unchanged, and with PUZZORA_CONTROL_DIR pointing nowhere the lookup returns null and resizing is unconstrained.